When "Selected" rates the one model picked in the list, the selection page shows no diagram of its own for that result. It should show that model's curve with the operating point, update when a unit changes, and be the picture the report prints.

Today the page's results record holds the model, its rating and the presented result. ShowSelectionDiagram only knows how to draw the listed candidates of the sizing, with the chosen model marked. After a "Selected" calculation there is no candidate list behind the result, so the panel has nothing that fits it to draw. I keep a note in the results record of the oil the model was rated alone in, and leave it empty for a sizing candidate. With that, ShowSelectionDiagram can tell the two cases apart and, when the oil is set, draw the single curve. I pull the shared drawing into ShowDiagramOf, which takes the point, the oil and the models. Each case then only builds its model list, and the captions and units stay in one place. I prefer this to a second, parallel display path.

The redraw on a unit change probably goes through ShowSelectionDiagram already, so it should keep the lone curve if the field is set correctly. I also need to confirm that a later sizing clears the field. The report's diagram picture has to come from the same state. A test should check four things after "Selected": exactly one curve, named after the picked model and marked chosen; an operating point; a report picture of DiagramPictureSize; and after switching the flow unit to l/min, still one curve in the new unit.